The fitting library's headers are included by bare names such as "fit_passes.h". Its symbols sit in the global namespace, and its internals in a generic `fit` namespace. Both can collide with other code that embeds the library. The library should sit in its own namespace with prefixed includes, and its helpers should be clearly marked as internal.

This file reaches the library in two ways. It includes fit_passes.h and order_selection.h by bare name. It also calls fit::ThreadsFor to work out how many threads FitStream uses for a stream's points. The library is moving under a wlsfit/ include directory. Its public types go into namespace wls, and its helpers, such as ThreadsFor, PassOverChunks and ChunkThreads, go into wls::internal. This file has to follow along, or it stops compiling. threads.h is not part of that move, so its include stays as it is.

To keep the change small, I add a file-scope "using namespace wls" after the includes, the same as the bindings and tests do. That keeps names like PolynomialFitDouble, FitOptions and FixedTerm unqualified. I spell out wls::internal::ThreadsFor in full, so that calls into internal helpers stand out. Behaviour should stay exactly the same. The existing fit tests, run unchanged, should pin that down, along with a clean build.